There is no way to take a consistent copy of quorix-voted's vote database while the service is running. Operators want a `quorix-voted backup` command that copies the database of a given data folder to an output file without stopping the service, checks that the copy is sound, and reports the result in one line.

Today the command line knows only three things: serving, the `token` subcommand that prints a HELLO token, and help or version. `VotedCommandLine` holds a `TokenRequest` and a pointer to the token subcommand. It makes every top-level server option exclude that subcommand, because a server option next to `token` is a mistake. The `Outcome` enum has no case for any other job. So a backup has to come in as a sibling subcommand, not as a server flag.

I give the header a `BackupRequest` member with an accessor, a pointer to the backup subcommand and a `Backup` outcome, all in the same pattern as the token ones. The constructor must make the server options exclude the backup subcommand too. `check()` returns `Backup` as soon as that subcommand has been parsed. `main` then dispatches to a function that copies the database and prints one line on success, or the reason on standard error with exit code 1. Tests should pin down three things: `backup` with its options parses to `Backup`, a server option beside it is refused, and `token` still behaves as before.